The parser test table checks that a field value may hold "<EOR>" and a stray "<", but nothing covers a value that holds a complete field tag, a long field name, or an overlong band value. I want these covered so that a parser that rescans inside values, mishandles long names, or accepts an oversized band is caught.

The current case puts "a <EOR> <b> c" in a 13-character COMMENT and expects a single C20 tally. It shows that "<EOR>" inside a value doesn't end the record. It doesn't show that a well-formed tag inside a value is ignored, because "<b>" has no length and a careless scanner would skip it anyway. I'll widen this case rather than add separate ones, since it is the case about value contents. The field becomes CREATED_TIMESTAMP, whose name is longer than the usual fields. Its 21 characters hold "<BAND:3>40m". If the parser honours the declared length, that 40m never reaches the tally. If it rescans the value, the tally goes wrong.

In the same input, after the first 20m CW record, I add a record whose BAND carries 65 copies of '6', then another 20m CW record. The expected result becomes "C20*2 OthersTotal". That pins three things. The embedded 40m is not counted. Both 20m CW records are counted. The oversized band value is not read as any real band, even though it starts with digits, and it probably lands in the others bucket. I build the long value with std::string so the expected length stays exact.